The tool can only write images as BMP files, one per image, with -B. Users want PNG output, plus an optional JSON description of each entry, using --png and --json. The archive loop must also take apart archives into images when only --png is given, not just -B.

Right now the per-archive loop in RunArchive checks options.bitmapMode and, when it is set, calls ExportEntryBitmaps for every entry. Otherwise it writes a GAF per entry, or falls through to the single-entry branch. With --png coming in as its own field, pngFiles, that check on bitmapMode alone would send a --png-only run down the GAF path. So I branch on Options::ImageMode(), which is true for either flag. That keeps a single definition of "one file per image" instead of repeating the or-check at each call site.

The exporter itself now has to pick BMP or PNG and handle --json. I am renaming it to ExportEntryImages and moving it to image_export.h, so the include changes with it. The GAF branches stay as they are. A test should cover that --png alone yields image files and not GAF files, and that -B still works as before.